The in-place save path is gaining an emergency copy of a file's old content, and tests need to check that behaviour while running as an unprivileged user, which is the only way permissions count when the tests run as root. The test helper that runs a piece of a test as "nobody" gives that user no data folder of its own, so the copies would land somewhere unsuitable and could outlive the test. It can also return only one byte string. Tests need an isolated, throwaway data folder for the other user and a way to get back several texts, such as an error message and the list of copies present.

The helper forks a child and drops its groups, gid and uid to 65534. The child runs the action and sends the result back through a pipe. Where the tests do not run as root, the result is nullopt and the test is skipped. The child inherits the parent's environment, so anything that resolves XDG_DATA_HOME, as the emergency copies probably do, would point at root's folder, which nobody cannot write to or should not touch. I want a data folder that belongs to the other user and disappears afterwards.

So the parent creates a QTemporaryDir under the temp path and chowns it to AndererNutzerId. If either step fails, I return nullopt, which fits the existing skip convention. In the child, after setuid succeeds, I set XDG_DATA_HOME to that folder. The QTemporaryDir lives in the parent's scope, so the folder is removed once the child has been waited on. The child exits with _exit, so its copy of the object never runs its destructor, and only the parent cleans up. That matters, because nobody owns the folder after the chown and could remove it before the parent is done. I still need to confirm that the code under test reads XDG_DATA_HOME at call time and does not cache it.

For the results I add a wrapper that returns a QStringList. It joins the strings with a null character, sends them as UTF-8, and splits them again in the parent. Strings containing a null character would break this, which the comment states. An empty list and a list holding one empty string both come back as one empty string. The new tests always return two entries, so this does not matter. Those tests should pin down that the copy list is empty after a failed write whose overwritten bytes were put back, and that the file's bytes are restored.